The HiDPI tests fail on a real X display when the machine is busy, for example during builds. The first large main window can take longer than the test library's default expose wait to appear, because the window manager must frame and map it first. The tests should wait long enough for this, so they stop failing spuriously.

At the moment, TestHiDpi::init calls fx.makeWindows() and then uses fx.form, leaving the fixture to show the window and wait for it. The title-bar test shows each window and calls QTest::qWaitForWindowExposed with its default timeout. The library measures that default in real time. The other waits in the file count polling steps. On xcb the test, openbox and the X server each wait their turn. Under load, the first 1624 x 1212 window can miss that window of time.

I'll give the expose wait a single class-level constant of 30000 ms, with a comment explaining why. Both places that wait for an expose will use it. The fixture's own wait probably uses the short default, so I'll call makeWindows(false). I'm assuming that false tells it not to show the form, though I still need to check the fixture to confirm. Then init will show the form itself and wait with the longer timeout. The DPR check in init stays first. A longer timeout costs nothing when the window appears quickly, because the wait returns as soon as it is exposed. What matters to pin down is that init and every window in the title-bar loop reliably reach exposure before any geometry is read.